Fitting a radial basis model to many points is slow, because the whole symmetric system is solved in one piece. Large fits should be much faster and should use several threads. Results must not depend on the thread count, and singular systems must still be rejected. Stopping and progress reporting must keep working.

Today `Fit` checks for coincident points and, for thin plate, for collinear sites. It then scales the sites and builds the full system of size n plus the polynomial terms. It hands that system to the symmetric solver, which also reports `reciprocalCondition_`. Because of the polynomial terms, that system is not positive definite, so Cholesky cannot be used on all of it. The symmetric indefinite decomposition is the costly step. I want large fits, from 256 points on, to decompose only the part on which the kernel is definite, using the new tiled Cholesky that runs on several threads. The polynomial rows are solved along as `DecomposeCholesky`'s extra rows. A tiled Cholesky spreads well over threads, and its fixed order of steps makes the result independent of the thread count.

When that part is not numerically definite, `FitDefinite` returns `Undecided`. `FitWhole` then decides, so singular systems are still judged by the existing solve. Small systems go straight to `FitWhole`. Its body is the current solve moved out of `Fit`, now reading n from `u_` and the kernel from `kernel_`. On the definite path there is probably no condition estimate, so I set `reciprocalCondition_` to NaN. A stop returns `Stopped` and the fit fails. Progress has to keep rising across the fallback, so the whole solve continues from the last reported fraction. Tests should check that a large fit agrees with the whole solve within a tolerance, and that results are identical across thread counts. They should also cover the fallback on a non-definite case, stopping partway, and progress that never goes back.